Several test classes that work in a scratch folder each repeat the same setup. Each keeps its own folder member and empties it before every test. Each also defines the dirty and clean sample export constants, and most add a path helper. The duplicated setup should live in one shared place, so the copies cannot drift apart and new folder-based test classes stay short.

The Windows files test, the file replacer test, the hostile input test and the native name test are all QObject subclasses. Each holds a private ScratchFolder m_dir and an init() slot that calls m_dir.empty(), so every test starts from a clean folder. Each also builds kDirty from sampleExport() and kClean from repairedSampleExport() in an anonymous namespace. Three of them add a path(name) helper that wraps m_dir.filePath. The Windows test has no such helper but probably relies on path() or m_dir further down.

I'll move all of this into one FolderSuite base class in tests/support/folder_suite.h and derive each suite from it, keeping Q_OBJECT in each. Its init() has to be a private slot that Qt's test runner still finds through inheritance. kDirty, kClean and path() must be visible to subclasses, so they should be protected members. The Windows test keeps its own anonymous namespace for holdOpen. A quick run of each suite, including one test that writes and then expects an empty folder, should confirm init() still runs before every test.